Each replay program, 5250 and VT, plus the live terminals, keeps its own copy of how a script step such as a key, character, scan, RFID read, function key or tap reaches the station. The copies have already drifted. The 5250 replay hard-codes the socket as open when it feeds keys and characters, and it uses its own recording socket rather than the wire the VT side uses. Operator input should go through one path, so that replayed and live input behave the same way.

Right now replay5250 switches on every StepKind and calls into TnStation directly. Key goes to view.keyDown with socketOpen forced to true, Char loops view.character, and Fn, Scan, Rfid and Tap call station.function, scan, rfid and screen.tapCell. The VT replay has a near-identical switch against its keyboard, and the live terminal interface declares its own key/character/scan/rfid/function/tap virtuals. The Terminal here also carries a private RecordingSocket that is a plain ByteSender, so the station has no way to ask whether the wire is open.

I want one input interface that both stations implement, and one helper that maps a Step onto it. Replay then only special-cases Recv, which is still fed through terminal->receive, and hands every other step to runInputStep. TnStation becomes an implementer of that interface. Its key and character ask wire.open() instead of passing a constant, so it needs a StationWire rather than a ByteSender. That means the recording wire moves out of the VT replay into shared code and replaces RecordingSocket here. Its open() returns true, so replay behaviour for keys stays as before. One difference is that the shared wire drops empty sends, which the old socket recorded. I should check that the 5250 reports don't rely on those.

Tests should replay existing 5250 and VT scripts and compare reports with the current output. They should cover Fn and Tap especially, since tap now goes through TnStation::tap instead of screen.tapCell directly.